The back-script runner takes the whole game-parts aggregate in its constructor and keeps it. That lets it reach every subsystem in the game and forces it to pull in the aggregate's header, even though it only needs a few collaborators: the project list, the script part, the frame part, the screen part and the script callback. Its real dependencies should be stated explicitly and limited to those. It should no longer depend on the aggregate. This matches how the script, save and debug parts are being reworked. Loading, running, advancing and printing back scripts must behave exactly as before.

Right now `CBackScriptRunner` stores a `GameParts&` in `parts_` and follows pointers through it. `Load` calls `parts_.lists->GetProjectList()`. `Run` toggles `parts_.scripts->SetBackScriptRunning` around each `script_->Run(-1)`. `Advance` reads `parts_.frame->CalcuWaitCount(0)` and `parts_.scripts->GetSettings().maxSkipFrameBackScript`. `Print` and `PrintRange` go to `parts_.screen`. The constructor hands `parts.callback` to the `CScript`. Those are the only things it touches, but the type lets it touch anything. That is why the file includes "game/gameparts.h", and why it is awkward to build the runner without a whole game around it.

I'll give the runner a nested `Links` struct and store it as `links_`. That is the same move `CScriptPart`, `CSavePart` and `CDebugPart` are making, so the parts read alike. I could pass five separate constructor arguments, but a struct keeps the call site readable and follows the pattern the other parts use. Those parts keep pointers in their `Links` (`links_.frame->`, `links_.lists->`). For the runner I'll make `lists`, `scripts`, `frame` and `screen` references, because it can't do anything useful without any of them. References make that requirement explicit, and the calls become `links_.scripts.SetBackScriptRunning(...)` and so on. `callback` keeps the same type, since it goes straight into `CScript` as before. With that in place the gameparts.h include can go.

The edge case I need to watch is timing. Today the runner holds a reference to the aggregate, so a pointer inside it could be filled in after the runner is built and still be seen later. With references captured at construction, all four parts must already exist when the runner is created, and they must outlive it. I need to check where the runner is constructed (probably from the script side or the game setup) and make sure that code builds the `Links` after those parts exist. The null check in `Load` on `projects && name` stays as it is, because `GetProjectList()` can still return null. The header also has to change: the constructor signature, the member type and the `Links` declaration.

Behaviour should not change at all, so a test should pin down what is already there. `Advance` should clamp the frame count to at least 1 and at most `max(maxSkipFrameBackScript, 1)`. In transition mode it should also cap the count at `length_ - step_`. `Run` should leave `SetBackScriptRunning` at 0 after every pass. In transition mode `Print` should call only `PrintWipeType(step_, length_, kind_)`; otherwise it should print the effect channels from 0 to `kEffectChannels - 1` and add the effect frame. Because the runner now takes only its own links, such a test can build it from just those four parts and a callback.